When a screen reader moves through a device panel, its overview and settings lists are announced without a name, so the user cannot tell which list they are in. Both lists need spoken names in Macedonian, matching the other lists and scroll areas across the app.

In buildPanelView, listBoxOverview and listBoxSettings are ListBox widgets that get only an object name. Screen readers do not speak the object name, so the user hears an unnamed container, and the overview and settings lists sound the same. The same gap exists on other pages' lists and scroll areas, and those are getting accessible names at the same time. So here I set setAccessibleName right after setObjectName on each list: "Преглед на уредот" for the overview and "Подесувања на уредот" for the settings.

I could derive the names from a header label inside each list. But the overview has no caption row, and the settings list has several section headers (Температура, Режим), none of which names the whole list. A fixed string is clearer. A test should build a PanelView and check that both lists return these exact accessible names, and that the two names differ.